Quitting the program right after clicking a web link should not stall. Today the program's end waits for the desktop launcher that is still handing the address to the browser. After several quick clicks, leaving should end at once and quietly: no warnings, no failure message. Every page already on its way should still reach the browser. The browser call should also report failure in one way only. Today an immediate refusal comes back as an answer while a later launcher failure comes through a callback, and callers and test fakes have to handle both.

Today `platform::OpenAddress` returns a bool that says whether the system took the address, and it takes an optional `failedLater` callback for the Linux case where xdg-open starts and then fails. Tests swap the launch through `setBrowserHandler`, whose replacement also returns a bool. The program's end waits for a launcher still at work. The current `programEndLetsTheLauncherFinish` test pins exactly that: with a 0.3 s fake delay, the done file already exists when `exec()` returns. That wait is the problem. Quitting after a click stalls, and after several clicks every launcher is still running.

I want the end not to wait at all. Each launcher should keep running on its own and hand its address over, and nothing should say how it ended once the program is going away. I also want a single failure path. The call returns nothing, and when the browser cannot be opened the `failed` callback runs once. That happens right away where the system answers right away, or later from the event loop when xdg-open fails after it started. A bool answer next to a late callback invites callers to handle only half of the failures. The referral path has to tell the user either way.

Along with this I am moving the replaceable services to one form: an object that can be called like the function it stands for, with `replace` to swap it and an empty `replace({})` to bring back the real one. `MsgBox`, `Rnd`, `Today` (its header becomes calendar.h), `EndProcess` and `OpenAddress` all take that form. The shared test `Seams`, the update and startup reminder tests, and the screenshot tool's `main` all have to follow. A replaced `OpenAddress` gets the address and the failure callback, and it decides whether to call that callback. Because callers may pass an empty callback, as `addressIsOneArgument` does with `{}`, the shared fake guards with `&& failed` before calling it. The real launch probably needs the same guard.

The edge cases are the early refusals. An argument past the kernel's 128 KiB per-argument limit never starts the launcher. A PATH without xdg-open never finds one. Both must now end in exactly one `failed` call. Since the call may come at once or from the event loop, the tests count with `QTRY_COMPARE(failures, 1)`. In the missing-launcher test I read the captured error text only after that count arrives, so anything logged on the late path is checked for the name too.

For the program-end test, the fake script now appends a line to its done file instead of touching it. The file's size then counts how many launchers handed their address on. I start three launches with a 0.5 s delay, quit the event loop, and check that the count is still 0, which shows the end did not wait. Then I delete whatever QProcess children remain, the way the application's destruction would, and require the captured error output to be empty. That rules out a "destroyed while still running" complaint. After that, all three lines must still arrive and `failures` must stay 0. The delay variable is unset right after the launches start, so it does not leak into later tests.

The old `handlerGivesTheAnswer` becomes `replacementTakesTheLaunch`. A replacement that records the address and calls `failed` must cause exactly one failure, and the real xdg-open must never run. `referralSaysSoWhenTheLauncherFails` keeps its meaning: no message while the launcher has only started, then exactly the launch failure text.